Parsing SOAP replies is slower than it should be. A reply is mostly markup, and when the markup scanner reads the inside of an ordinary tag it looks at every byte one at a time. It only needs to find where the tag ends or where a quoted attribute value begins. Tag scanning should be faster, especially on processors with wide vector instructions. The pieces it yields must stay exactly the same, including for quoted values that contain '>', tags split across chunks, and declarations.

In MarkupScanner::nextTagContent the loop walks the chunk from at_ one index at a time. Inside a quoted value it already jumps ahead with findByte, which uses memchr to reach the closing quote. Outside quotes it reads and tests every byte itself. For a normal element tag the only bytes that matter there are '>', '"' and '\''. Everything else is passed over, so most of the loop's work on a reply is spent stepping over attribute names and whitespace.

I'll add a small helper next to findByte that returns the position of the first '>' or quote in text[from, size), or size if there is none. Where __SSE2__ is defined it loads sixteen bytes with an unaligned load, compares them against the three characters, and takes the lowest set bit of the movemask. It runs only while at + 16 <= size, so it never reads past the view. A plain scalar loop handles the tail and covers builds without SSE2. Calling memchr three times would scan each stretch repeatedly, so a single combined pass is better. In the loop I call the helper only when quote_ is 0 and the tag is not a declaration. Declarations probably give other characters meaning, and I want their handling left unchanged. If the helper returns chunk_.size(), the loop breaks exactly as it would have after running off the end, which keeps the handling of tags split across chunks the same.

Tests should compare the pieces produced with what byte-by-byte scanning gives. They should place '>' or a quote at offsets just below, at and just past a sixteen-byte boundary, and use tags longer than sixteen bytes. They also need quoted values containing '>' in both quote styles, tags cut at chunk ends, and declarations.